The recorder and the picture saver get their default time from a callable that holds a pointer to the object that created it. A copied or moved object keeps reading the original's timer, which may already be destroyed. Clearing an injected clock makes the next call throw. Each object should always fall back to its own monotonic timer, and tests should still be able to inject a clock.

Right now both constructors start `monotonic` and then set `clock` to a lambda that captures `this`. `takePicture` and `savePictures` call `clock()` without any check. Because of that capture, a copy or move carries a callable that still reads the source object's `monotonic`. Once the source is gone, that read is dangling. There is a second problem: if someone passes an empty `std::function` to `setClock`, the `clock()` call throws `bad_function_call`. Writing custom copy and move operations just to rebind the lambda would be fragile. The simpler fix is to leave `clock` empty by default and, at the point of use, call `clock` if it is set and otherwise read `monotonic.elapsed()` directly.

Both classes follow the same pattern, so I change them together. `monotonic.start()` stays in each constructor. The recorder probably has a `setClock` as well, and it needs a check to confirm it only assigns the source. A test should inject a clock and see pacing follow it. It should also copy an object, destroy the original, and call `takePicture` or `savePictures` on the copy without any fault. Finally, it should set an empty clock and check that the object falls back to its own timer instead of throwing.